The program no longer starts on Windows 7. The log file's timestamp call needs a system function that only exists from Windows 8 on, so the loader refuses the executable. It should load again on Windows 7, with coarser log timestamps there if need be.

LogFile::Write stamps each line by calling GetSystemTimePreciseAsFileTime directly. That makes it a static import from kernel32, and on Windows 7 the executable fails to load before any of our code runs. Since the precise clock only matters for the diagnostics, I can look it up once with GetProcAddress on kernel32 and fall back to GetSystemTimeAsFileTime when it is missing. Both functions share the same signature, so a single function pointer covers either case. I keep it in a function-local static so the lookup happens once and the initialization is thread-safe. The cast passes through void* to avoid the function-pointer cast warning.

On Windows 7 the stamps then move only with the system timer, somewhere between 1 and 16 ms, and I say so in a comment. The rest of Write stays as it is. A test could check that a written line still carries a well-formed stamp. The real proof is loading on Windows 7, or checking the import table for no reference to the precise function. Other Windows 8 imports in the project probably need the same look.